When the Zenity message box ends without a button being chosen, the log reports only a bare integer status. A helper that was killed by a signal, or that otherwise did not exit normally, shows up as an unexplained -1. The log should say how the helper actually ended, so failures can be diagnosed.

Right now ZenityMessageBox::show calls ModalScope::runProgram with the argument vector and gets back an int status. The documented contract is that this is -1 when the child did not exit normally. The code compares that status to EXTRA_BUTTON_STATUS and logs "ended with status %d" otherwise. That collapses every abnormal end into -1, and a -1 also reads like a real exit code. The fix is to let the child process report how it ended as a value with its own meaning. runProgram will take a process description and fill in an end record. The box will then check exitedWith(EXTRA_BUTTON_STATUS) and log describe() instead of a number.

I could keep the int and add a second out-parameter for a signal, but every caller would have to handle that pair. The xclip clipboard path has the same problem, so it moves to the same description and end types. Its log text becomes "xclip did not take the picture (ended with status 1)", and the existing test expectation has to change to match. runProgram should force output capture on its own copy of the description, so callers can't forget it. A box test should probably check that a signalled helper yields CLOSED and a descriptive log line, not a status number.